Decoding hexadecimal strings in content streams goes one digit at a time and repeats its own digit lookup, which makes a common path slow. I want the usual digit-pair spelling decoded faster, without changing how unusual spellings decode.

Right now `decode_hex` reads one byte at a time through a file-local `hex_value` with three range checks. It skips anything that is not a digit and keeps a pending `high` nibble. An identical `hex_value` sits in the name decoder, and the syntax scanner writes the same check inline. I plan one shared lookup table, `hex_digit_value`, returning the digit's value or -1. Inside `decode_hex`, whenever no nibble is pending and the next two bytes are both digits, I emit the byte and advance by two. Otherwise I fall back to the existing per-byte loop. Keeping the fallback is simpler and safer than rewriting the whole loop.

The edge cases are what the fallback has to keep right. A digit split by white space, as in "<4 142>", must still pair across the gap. A non-digit such as G is skipped. An odd final digit is completed with 0, so "<414>" gives "A@". An empty string decodes to nothing, and a missing closing '>' still yields the decoded bytes. The test should pin each of these spellings, plus mixed-case digits with a newline, so the fast path cannot change results.